The round-trip test builds and lists, verifies and extracts the installer, but the per-block CRC options (`--crc` and `--no-crc`) are only checked on a separate throwaway build that is listed and never verified or extracted. So nothing shows that a setup with a requested CRC on a stored block, no CRC on a packed block and an end marker still verifies and extracts correctly. I want those options covered by the same full round trip. The broken-link check should also run against that setup rather than a side build.

Today the test loops twice over the same build command: once plain and once with ` --end-marker`. Each pass lists, verifies and extracts, and the listing is expected to show `  00000000  stored`, because stored blocks carry CRC 0 by default. After the loop a separate `crc.exe` is built with `--crc affid` and `--no-crc langs`. It is only listed, checking that the hex CRC of "AFF-7" appears and that `00000000  packed` appears. The broken-link check then reads `crc.exe`. The CRC build never reaches verify or extract, which is where a wrong checksum or an odd block header would really show up.

I'll fold the CRC flags into the second loop pass, so that extra becomes ` --end-marker --crc affid --no-crc langs`. Then the same verify and extract assertions run over a setup that has both an end marker and mixed CRC settings. The listing expectation turns conditional. On the plain pass it is still `  00000000  stored`. On the flagged pass it is the formatted `%08X  stored` of `pwpack::Crc32("AFF-7")`. Putting "stored" in the search string is better than the old bare hex match, because it ties the CRC to the stored block's line. The buffer for `%08X stored` needs 17 bytes, and 24 is enough. For packed blocks, `00000000  packed` must be present exactly when the flags are given. Its absence on the plain pass suggests that packed blocks probably get a real CRC by default, and the test should pin that down with EXPECT_EQ against `*extra != '\0'`.

With `crc.exe` gone, the broken-link section reads `setup.exe`, which after the loop is the second build. Unlike the old `crc.exe`, that build has an end marker. The corruption finds the first block through `GetLe32(setup, 0x28)` and then follows the length at `first + 2` to the second block's signature. The end marker sits after the blocks, so those offsets should be unaffected. Still, I need to confirm that verify fails there for the same reason as before.

Separately, `Read` can drop `<sstream>` and build the string straight from `std::istreambuf_iterator<char>`, which reads binary content the same way. The two listing expectations print extra in their failure messages, so a failure there on either pass shows which flags were in play.